The performance page still reaches into the monolithic keyboard database for everything: option combo settings and the per-key performance rows. The goal is for the page to depend only on the narrower stores it actually uses, a config store and a key-performance store, so the page no longer pulls in the whole database.

Right now PerformancePage goes through m_logic->context.db for all persistence. OnOptionBox writes the chosen combo item data as a global config value via db.SetConfig and then queues SendDeviceOptions. SyncKeyPerformance passes the whole db to SyncRowsFromPicture. Because of this the file includes store/keyboard_db.h even though it only needs config access and key-performance rows. The same refactor is happening in the other page file, the lighting code and the device-options code, which now take ConfigStore or LightingStores in place of KeyboardDB. So I'll route config calls through context.store.config and pass context.store.keyPerf to SyncRowsFromPicture. Then I can drop the keyboard_db.h include.

Behaviour must not change. The option is still stored under kGlobal using the same OptionKey. The task is still queued with PageProfile(). The early returns for a null box, a null m_logic or a negative index stay as they are. I still need to confirm that SyncRowsFromPicture's signature accepts the key-performance store, and that the context exposes store with config and keyPerf members. A test should check that choosing an option persists the same global value as before and that syncing rows writes to the same profile.